The DOCX load benchmark shows how long it takes to read, place the caret, show the first screen, lay out the rest and repaint the caret, but it says nothing about searching. Find Next in the rich text editor used to copy the whole document's text every time, and the editor now searches in place. The benchmark should report what one Find Next from the caret to a nearby match costs on the large generated document, and also what that full-text copy alone costs, so the two can be compared. Neither figure should count toward the load time.

Right now BM_LoadDocxIntoEditor times the unzip and XML baseline, the read into the document, the caret placement, the first shown screen, the caret blink repaint, and the background layout of the rest. The background layout is the loop that waits until the last block's layout has lines, with a cap of 300000 ms. Each of these goes into its own qint64 and then into a counter divided by the iteration count. There is no timing for search, so nothing here would catch Find Next getting slow on a large document. The old behaviour, where each Find Next copied the whole text, is also never measured.

I want two new figures, find_next_ms and text_copy_ms, and I'll place them after the rest layout so the document is fully laid out when they are taken. For the search I'll use the same path the editor probably uses now. That means SearchTextInCode from editors/TextSearch.h, with a TTextReader lambda that calls RichTextEditing::PlainTextPiece on the editor's document. The search then reads pieces of the text instead of the whole string. The length I pass is characterCount() - 1, which drops the trailing paragraph separator the document always counts.

One search would be too short and too noisy to time, so I'll run 20 of them. They start at positions i * 1000 with 0 as the second field of the start. That field is probably a line or column offset; I still need to check what that type really is. I'll divide by 20 so the counter shows the cost of one Find Next. The word is "tooltip". I'm assuming the generated sample has it every few paragraphs, so each search is a short hop the way a real Find Next would be. If a document loaded through VELTORA_BENCH_DOCX_IN lacks the word, the search becomes a scan to the end, and the figure will show that instead. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the call. I use the same approach for the copy: toPlainText().size() goes through DoNotOptimize, timed once per iteration.

Both values are added up inside the try block next to the others, so an ERichTextFormatError still skips the run cleanly. The counters divide by 1e6 to give milliseconds, the same as blink_ms. The header comment has to list both new counters and say they are not part of load_s. It also needs the two new includes. The load figure and load_vs_unzip_xml don't change, because the new timings come after everything that feeds them.

This is a benchmark, so there's nothing to assert. What matters is that find_next_ms comes out much lower than text_copy_ms on the default-size document, which shows the in-place search avoids the full copy. I should run it once and confirm the counters show up and aren't zero.